When the live feed is connected, asking for open orders with the force option should still go to the exchange, and asking without it (or with it set to false) should be answered from the feed with no request sent. Nothing in the HTTP-level tests pins this down today, so a regression where a forced listing is quietly answered from the feed would go unnoticed.

The over-HTTP tests drive a Rig against a loopback server and check which requests each kind of stop request makes, with the feed and without it, along with how faults are sorted. None of them checks the order listing on QuorCalls::open_orders against the force flag while the feed is up. The rule I want is that a forced listing is the exchange's own word and never comes from the feed, however healthy it is. I still need to check that open_orders actually honours this. If it does not, the forcing branch has to be fixed so it skips the feed cache when force is true.

The test connects the rig with the feed up, looks up the QuorCalls collaborator from the host, and loops over three cases: no force, force false and force true. For each case it resets the server's request counts, expects one order back for XBTUSD, and compares the logged requests. The first two cases should log none and the forced case should log exactly "GET order". Covering the unset optional separately from false matters, since a default could be mishandled. The new include for QuorCalls comes in, and the fmt include goes because the file probably no longer uses it.